When a file in the save folder has a name that is not UTF-8, such as "records" followed by the single byte 0xE9, the save dialog lists it with a replacement character. Saving to the name the dialog hands back then writes a different file: a new one beside it, or some third file whose name really is those bytes. The save should instead be refused, with a message that shows the real name's bytes, for example records\xe9. The existing file must be left untouched. The save tests need a case that proves this.

The save test currently builds the target as a QString. For the missing-folder case it is inside a folder that does not exist, and otherwise it is place + "/records". The node's bytes come from QFile::encodeName of that string, and the old content goes in and is read back through Write and Read, which take QString paths. That works for every existing row, but no QString can carry the name I need. Qt decodes 0xE9 as U+FFFD and encodes U+FFFD back as three bytes, so with QString-based helpers the test would create and check the wrong file, and the new case would pass or fail for the wrong reason.

So the test starts from the bytes. The node is QFile::encodeName(place) followed by "/records\xe9" for the new NameNotUtf8 kind and "/records" for the others. The missing-folder case keeps its path. The target handed to the saver is QFile::decodeName(node), which is exactly what a dialog would give back. To create and read the real file, I add ReadNode and WriteNode. They open the byte path with ::open and give the descriptor to QFile::open with AutoCloseHandle, so the bytes never pass through a QString. I considered setting a file name from the decoded string, but that is the very round trip that loses the byte. ReadNode returns "<missing>" when the open fails, so a comparison shows a clear difference and not an empty string. The default branch seeds the old content with WriteNode, and the final content check reads with ReadNode. The hard-link comparison still uses Read on place + "/other" and the target. That is fine because hard links only happen on the HardLinked row, whose name is plain "/records".

The new row expects the save to fail with no bytes written, and a message containing records\xe9. In the C++ literal that is written as "records\\xe9", because the saver escapes the name and does not print the raw byte. The existing checks still apply to this row: the regular file keeps its old content, and nothing is left beside it.

The saving side has to match. WriteWholeFile needs to find, along the path, an entry whose bytes are not valid text but decode to the same component. It should refuse before stat-ing or writing anything. It should name that entry through an escaping helper, so the message shows what is actually on the disk. The command-line tool has the same hazard, because QCoreApplication::arguments() has already decoded argv. It should take the raw bytes and reject any argument after the program name that is not UTF-8, and its help text should list that rejection under exit status 64.